The annual chart window (面相流年图) has three problems. When a place high on the face is ringed, the window scrolls up to show the ring, and the age finder with its reading slides partly or wholly out of view. Enlarging the window only adds empty space, because the chart keeps its design size. And the window closes with Esc but not with Ctrl+W. I want the ring, the whole finder and its reading to stay visible together. A larger window should make the chart bigger in proportion, with the verse and the finder kept beside it. Ctrl+W should close the window too.

Today the client area has one fixed size. The explanation, chart, verse and finder sit at fixed rectangles, and ContentZoom only scales them. When an age is chosen, bringIntoView uses scrollToShow to bring the ring into view. It tries to keep the whole finder in view too, then at least its age-and-sex part, and otherwise lets the ring win. For a spot high on the forehead, such as age 15, the finder sits at y 740 below the verse and cannot share the view with the ring. The reading then scrolls away, and that reading is the reason the user chose an age at all. A larger window changes nothing inside the content, because its size is fixed.

Scrolling cannot keep two things in view when they are further apart than the window is tall, so I will move the finder instead. While a place is ringed, placeFinder keeps the finder at its home below the verse as long as the finder fits in the view there. If it does not fit, the finder goes to the view's edge, 4 pixels in, and it is never placed below its home. The finder keeps its column, so it stays beside the chart and never covers the ring. It may stand over the verse, so it needs to fill its own background and be raised above the verse. When no place is ringed, the finder goes back home, and findPlace calls placeFinder after it clears the ring so this happens at once. placeFinder also has to run whenever the vertical scroll bar moves. bringIntoView must now measure from the finder's home rather than its current geometry, which may have moved. It then needs only the whole-finder range, because the age-and-sex fallback is replaced by moving the finder. I considered taking the finder out of the scroll area as an overlay, but then it would lose its place in the design layout whenever the view fits.

For the larger window, fitContent scales the design rectangles by the zoom factor. It then grows the chart by one factor, the smaller of the spare width and spare height relative to the chart, and never below 1. This keeps the aspect ratio. The extra width dx widens the explanation and moves the verse and the finder's home to the right. The content widget's fixed size grows by the chart's growth. fitContent has to run when the viewport is resized, through the existing event filter, and when the zoom changes. The ring is drawn in the picture box's pixels, so I update it if one is showing.

This needs the design rectangles as named constants next to kFinderRect, so the constructor and fitContent share them. It also needs the ring to report whether it is showing, and it needs a stored finderHome_. Ctrl+W should come from the shared window-keys helper, as probably used elsewhere.

Edge cases: with grow clamped at 1, a window smaller than the content keeps the design sizes and scrolls as before. With zoom applied, the zoomed rectangles still set where everything sits. The finder's move must not push it past its home, which is why I clamp it to home.

Tests should check several things for ages 46 and 60, which stay at kFinderRect, and for 15, which moves. In every case the spot and the whole finder are visible, the finder does not cover the spot, and its reading memo lies fully inside the view. Setting the age back to 0 should restore kFinderRect. For a window resized to about 1100 by 1300, the chart should grow with a ratio within 0.01 of 553/787, keep the verse's gap to the chart, and keep the finder aligned with the verse. The existing test that compares placed geometries in a large window needs the same relaxed checks.